The top strips of the registers do not look as designed. The reproduction register's strip (Frame1) is painted dark blue, but its design gives it a light peach ground. Label3 on the health register, which has no ground of its own, also comes out dark blue instead of taking its window's colour. The "Sortis" check box (Check1) is white on every strip, so it cannot be read on the reproduction register's light strip. It should be dark there and stay white on the health, identification and growth registers. Each strip should match its design and stay legible.

The appearance test for the registers' strips currently expects the reproduction register's Frame1 and the health register's Label3 to be mostly the dark blue (5, 40, 80). This fits a rule where every top strip gets a dark ground so its white text reads, whatever the designed ground is. Going by the designs, that is wrong in two places. The reproduction strip's designed ground is light (255, 224, 192). Label3 on the health register has no ground of its own, so it should show its window's colour, which the test will check as (213, 180, 159). The other entries stay as they are: the period labels, the growth register's maroon and red controls, and the dark blue Frame1 of the health and identification registers.

Changing the ground alone would leave the text unreadable. White "Sortis" text on a light peach strip is the opposite of what the rule was for. So the foreground has to follow the ground, and the test must check it for each window. I'll read the lightness of Check1's foreground role colour. On Repro it must be under 100. On Sanitaire, Identification and Viande it must be exactly 255, meaning pure white stays pure white there. Checking the palette instead of pixels keeps that part independent of the font and how the text is drawn. The grounds are still checked by the existing `part` fraction above one half.

The pass over the grounds uses `Fenetres::trouve` after `premierDemarrage`, so the windows already exist. The text pass can reuse that lookup and fail with a clear assertion if a window or its Check1 is missing, rather than crashing.

There is a separate issue in the calendar day-name test. Elsewhere the month calendar is now built lazily, the first time its calendar frame is shown. So `findChild<QCalendarWidget*>` on a freshly opened window can return nothing. In `NomsDesJoursDuCalendrier` I'll show the FrameCalendrier first, if the window has one, before looking up the calendar by name. I make it conditional because not every window in that case list probably has such a frame. Some may carry the calendar directly, and for those the lookup should work as before. The existing `parentWidget()->show()` call stays in place for the rendering part of the test.

What the tests should pin down: the two corrected grounds, the dark-versus-white rule for Check1 on all four registers, and that the day names still come out right once the calendar exists. The production change is to honour designed grounds and pick the text colour from them. It lives in the appearance code, which I still need to look at to see where the blanket dark ground is applied.